The report benchmark spends too much of its startup building its 100,000-row test table. It does this one record at a time through the framework's Append/Post, and if the table cannot be written, nothing says so. The text-file benchmark only times the generator. It never checks that the file holds every item, so a broken or changed report would still post a number. I want the table built quickly, a clear failure when it cannot be built, and Qt's runtime files kept inside the benchmark's own directory. I also want each run to confirm the report file is complete and to print a fingerprint of it, so output drift between builds shows up.

Right now `MakeTable` declares the fields on a `framework::TTable` and calls `CreateTable`. It then opens the table and, for each of `kRecords` rows, calls `Append`, sets eight fields through `FieldByName(...)->SetAsString`, and calls `Post`. The loop converts every value to a string, including the numbers. The function returns nothing, and `main` calls it and goes straight into the benchmarks. If the write goes wrong, the benchmarks run against a bad table, or the run dies somewhere less obvious.

The cost is in the per-record framework path, and that path is not what this benchmark measures. Other benchmarks in the project are moving their fixture fill to a shared `bench::AppendUnsynced` helper. It takes the table path, a record count and a callback that fills a raw record buffer through `EngineInitRecord` and `EnginePutField`, and it reports whether it succeeded. I use the same helper here so every fixture is built the same way. I keep the framework for defining and creating the table, because that part is cheap and keeps the schema tied to `ItemFields`.

Dropping to the engine means addressing fields by number rather than by name. Category is 12, Item 1, Location 5, Descriptio 6, Quantity 9, Cost 11, RepCost 13 and Value 18. I still need to check these against the field order `ItemFields` produces, since a wrong index would silently fill the wrong column. The numeric fields are passed as doubles by pointer. That matches how the other benchmark writes Cost, but Quantity's field type probably needs a look to make sure a double is what `EnginePutField` expects for it. The values stay the same as before: `i % 997 + 0.25` and the like, so the table contents do not change.

`MakeTable` returns the helper's result. When it is false, `main` prints "the table could not be written" to stderr, removes `Dir()`, and returns 1 before the benchmarks start. Before `QApplication` is built, I point Qt's runtime directory at `Dir() / "runtime"` with the shared `KeepQtRuntimeIn`. The engine benchmark does the same, so Qt's per-run files land with everything else and are removed with it.

For correctness, after the timing loop in `BM_ReportToTextFile` I read REPORT.TXT back in 64 KiB blocks and count non-overlapping occurrences of "Item number ". The run is skipped with an error if that count differs from `kRecords`, or if the file's size differs from the size the generator reported. A file that cannot be opened reads as empty, so it fails the same check rather than passing. The count relies on no header or footer containing that phrase and no description containing it. The fixed description does not, but a report layout change could trip this and would need the check updated. The label is the MD5 of the file in hex. That is not about integrity in any strong sense; it is just a compact way to spot a changed byte from one build to the next, and it uses `QCryptographicHash` since Qt is already linked.

What a test should pin down: a clean run reports `BM_ReportToTextFile` with the same label across repeated runs of one build. A failed table write exits non-zero with the message and leaves no directory behind. A deliberately truncated or duplicated report trips the skip error instead of producing a timing.